FillMusicBuffer can feed a music stream from a sample's frames, but the script must still free that sample itself afterwards. Add a "free" option to the range table so the command releases the source sample once its frames are copied, saving scripts a separate cleanup step.

Today qxReadRangeOptions reads "loop", "offset", "start" and "end" into qxRangeOptions, and nothing there says what happens to the source afterwards. The natural home for the new flag is that same struct, read by the same routine, as a plain int that defaults to 0. Commands that share the reader but have no use for it can leave it alone. The reader only records the request. FillMusicBuffer acts on it after it has copied the frames, because freeing inside the reader would pull the sample out before it is read.

The actual release already exists as freeSample in the sample code, but it is probably local to that file. I want a thin exported wrapper, qxFreeSampleObject, declared here. It stops the sample on every channel and frees it. I also need to document that with a null L the script data references stay. Because of the stop, a sample still playing somewhere is cut off rather than left dangling. A test should pin down three things: free=1 queues the same frames as free=0, the sample identifier no longer resolves afterwards, and an omitted or zero "free" keeps the sample usable.